Saving a tape list today copies every block's data into one output buffer before anything reaches the disk. For big lists that means a second full copy of all the data in memory. A caller that writes the file at once, while the list is still alive, should be able to have the save refer to block data where it lies instead of copying it. Every other caller should keep getting plain bytes as they do now.

SaveToStream forwards to SaveAsFileType. That function builds a TWriteRequest, sizes a TByteBuffer for roughly all the blocks' data, and hands it to the format's writer. Writers such as WriteTapeRecord emit the flag, then the whole data span through writer.Bytes, then the checksum. So the outcome's bytes always hold a full duplicate of the data. I want an opt-in: a spliceBlockData parameter that defaults to false on both save entry points. When it is set, the request points at a TSplicedOutput kept in the outcome, and writers that support it may record block data by reference in place of appending it. I'm making it opt-in, not the default, because a reference is only valid while the list stands. A caller that keeps the outcome around must still get self-contained bytes.

This has a knock-on effect. The "nothing to save" check tests bytes.empty(). With splicing, an output made only of spliced data could leave bytes empty, so the check must also require that the splices are empty. The TAP and TZX writers need the splices pointer passed through as well: SaveTAP, SaveTZX, TTzxWriteState, WriteTapeBlock, and a WriteTapeRecord overload that takes the owner. Tests should check that a spliced save, once its pieces are laid out in order, matches the plain save byte for byte, including raw records and the empty TAP case.